Both the planer dialogs and the restore UI need the small helper that sets a widget's object name and returns the widget. The planer dialogs each keep their own private copy, and the restore UI's version sits in restore-only code. One shared version should be used everywhere, so the copies cannot drift apart.

Right now DesktopIconDialog, and at least one other planer dialog, define their own template Named(W*, const char*) in an anonymous namespace. It calls setObjectName and hands the widget back, so construction and naming can happen in one expression. The restore UI pages already include a NamedWidget header under restore/ui, which probably provides the same helper. This is copy-and-paste duplication across modules. I'll use one header under common/ui, since the planer cannot reasonably depend on a restore-specific path.

I'll delete the local templates, include common/ui/NamedWidget.h in both planer files, and point the restore includes (AvRestoreMain, DirectoryPage) at the common header. The old restore header either moves or goes away, so every other user of it still needs a check. One thing matters for the planer calls to keep compiling unchanged: the shared helper has to keep the same name, signature and return type, and it has to be reachable without qualification. That means checking which namespace it lives in. Behaviour should not change. A test should confirm that the dialogs' widgets still carry the same object names, for example by looking them up with findChild.